The hover check in FitFollowsClicksAndTicksAndSavesAsAnalyzeDoes (FieldPlotWindowTest) is flaky on a real X display. The cursor shape and tooltip assertions sometimes fail because the pointer has not reached the point yet. The test should deliver the hover reliably on any platform so it stops failing intermittently.

Right now the test calls QTest::mouseMove on picPlot at the sixth marker of the third series. Then it checks at once that the cursor is PointingHandCursor and that QToolTip::text() names KDCV radial 3, point 6. On a real X server, QTest::mouseMove probably warps the actual pointer. The mouse-move event arrives asynchronously, after the assertions have already run. So the widget has not handled the move yet, and neither the cursor nor the tooltip has changed. Offscreen or minimal platforms likely hide this because delivery there is synchronous.

The fix is to build a QMouseEvent of type MouseMove at the exact QPointF with mapToGlobal(at), no buttons and no modifiers. I send it with QApplication::sendEvent, which dispatches synchronously into the widget's handler. This also keeps the sub-pixel position instead of rounding through toPoint(). Adding waits or processEvents loops would only lower the chance of failure. A short comment will say why the event is sent rather than the pointer being moved. The assertions stay the same.